The settings class carries credentials for the game host, analytics and the three social networks, but nothing for the offer-wall networks (LiMei, Domob, YouMi, Tapjoy). The upcoming task tracker needs those ids and secrets to query offer walls, so they should be readable from settings with working defaults and overridable from the settings file. The log line should name the public ids and mask the two secrets, the same way it masks the others.

Today Settings holds a field with a default and a const accessor for each credential. The renren ones come with a trailing comment giving their format, such as 32 lower-case hex digits. The loader maps JSON keys to member pointers in a table, and describe() prints hosts and public values while writing "<hidden>" for every secret. None of this covers offer walls. The task-tracker measures now planned in ModelPort, offerWallCost for LiMei, Domob and YouMi, will need per-network identifiers from somewhere.

I'll follow the existing pattern and not invent a nested config object. That means six string members with defaults: the LiMei ad unit id, the Domob publisher id, the YouMi app id and secret, and the Tapjoy app id and secret key. Each gets a const std::string& accessor. There are too many to comment one by one, so a single comment will state their formats: 32 hex, 18 alphanumerics, 16 hex each, a UUID-shaped 8-4-4-4-12, and 20 alphanumerics. The defaults should match those formats.

Two other places have to change with it. The loader's key table needs the six JSON keys, named the same as the accessors. describe() must print limeiAdUnitId, domobPublisherId, youmiAppId and tapjoyAppId in the clear, because they are public identifiers, and mask youmiAppSecret and tapjoySecretKey. The DescribeMasksEverySecret test should add the two new secrets to its list, so that a regression that leaks either one into the log fails.